After a workbook is opened from a file, and after the journal restores the workbook of a run that never saved, the form should show the loaded data the same way. Today each path carries its own copy of the steps that do this: caption, first tab, cleared channel and strength displays, test type, tab refresh. The copies can drift apart, so the two should share one definition and stay in step.

DosyayiAc, once the material file has been handled, calls BaslikYaz, switches TabControl1Tabs to index 0 under a QSignalBlocker so the change does not fire its handler, clears NKanal1Display, NDayanimDisplay and NKanal2Display, then calls DeneyTipiYaz and TabDegisti. GunlukGeriYuklendi runs the same sequence, says so with "As after Open", and also sets IdleTag to 1. Two copies of the same sequence mean that a fix to one path, such as another display to clear, can miss the other.

I am moving the shared sequence into a private member, YuklenenSayfayiGoster, and declaring it in the header next to GunlukGeriYuklendi. DosyayiAc calls it in place of its copy, keeping it after MlzDosyaAc and before the memo notes are loaded. GunlukGeriYuklendi calls it and then still sets IdleTag = 1 itself. IdleTag applies only after a restore, so it stays out of the shared member; moving it in would change what Open does. Behaviour should not change. A test should check that after both an open and a restore the caption is written, tab 0 is current without the tab-change handler having run twice, the three displays are empty, and IdleTag is 1 only after the restore.